The percent reprint job accepts an inverted note range, where the initial note is greater than the final one, and only checks the percentage. A bad percentage is reported as a generic library error. Both bad inputs should be refused as a plain user-facing rejection, with nothing created or changed, so the window can show the message.

Today `Comprueba` checks only the percentage, which must be above 0 and below 100, and throws `ErrorOrvlib` with a code and the percentage text. It never looks at `inicial` against `final`. A 10-to-1 range goes straight on to `TablasDeTrabajo::Crea`, so the work tables get made for a range that cannot match anything. I will move the checks into a static `ValidaEntrada`, matching the validators the other reprint jobs are getting. It throws `Rechazo` for the percentage and for `inicial > final`, and it runs before anything touches the database. An equal start and end stays allowed. I could keep using ErrorOrvlib, but that type means a failure rather than the user's input being turned down.

The test file drops its ErrorOrvlib include for `hostdata/Rechazo.h`. The existing test for 0, -5, 100 and 150 now expects `Rechazo`. I will add a 10-to-1 case with a valid 15 and rename the test. The test must still show that `tmpremisiones` was never created after all the refusals, because "nothing touched" is the point.